Date-time text written around daylight-saving transitions does not reliably read back as the same instant. The concern is worst in southern-hemisphere zones, where daylight saving runs across the year's end. Every second near both transitions should round-trip, with or without an offset, in compact and full form. A local text without offset that falls in the repeated hour's second pass is ambiguous. It should read back as the first pass. Wrong instants there silently shift stored times by the DST amount.

The existing round-trip test, WrittenTextsReadBackAsTheSameInstant, samples instants but does not sweep the edges of DST. The boundaries are where the zone logic is most fragile: the first instant after the repeated hour, and the instant where daylight saving starts. In a southern zone the end transition comes earlier in the calendar year than the start. Any code that assumes start precedes end within a year, or that misplaces the end of the repeated hour by one, would misclassify seconds there. I want the TimeZone tests to pin that boundary for both hemispheres. dstState at endTime plus dstOffset should be the standard-time state those tests expect, 2. One second earlier it should not be. Whether the classification code itself needs a fix still needs a look.

For DateTime I sweep every second from 2*d+2 before to 2*d+2 after each of startTime and endTime for 2024. I do this in kCentral, a +10:00 zone and a -03:00 zone, with ASSERT_GT on dstOffset so a bad descriptor can't pass vacuously. I check both the compact and full forms, each with and without the offset.

Text carrying an offset must always give back t exactly. Plain text for t in [e, e+d) is the second pass and must read as t - d. The gap at the start needs no special case, because real instants never produce gap text. I cap failures at five so one broken rule reports clearly instead of flooding thousands of lines.